With software GL, a touchpad or fast wheel sends turns closer together than a lively frame's period, and each one pushes the next frame further out. While the wheel keeps turning, the view never redraws. Each turn should bring the next frame forward without ever delaying it.

Today takeControl records lastInteraction_ from now_() and, when the view is visible and frames_ is software, calls schedule(*lastInteraction_). My reading is that schedule places the next frame one lively period after the time it is given. If so, every wheel event re-anchors the frame to its own arrival time. Events that come more often than that period keep postponing a frame that was already due. The fix is to count from the start of the last frame instead. I will record the frame time as lastFrameStart_ in step(), right where now_() is read. I prefer this to adding a check for whether the timer is already running, because anchoring to the last frame keeps a single rule for when the next frame is due.

lastFrameStart_ starts at negative infinity in the header. That way, a view that has never stepped gets a frame that is already overdue, so it runs at once. I still need to confirm that schedule clamps a past start to an immediate shot rather than a negative interval. For tests, the header gains nextFrameInMs() to expose the timer's remaining time. The test steps once, then sends four small turns 0.02 apart. It should check that the view is rendering and that the next frame is due within 1 ms. It skips when the GL is not software.